The game flow and its tests still speak in the old form-builder vocabulary. The host exposes members like panel2Caption, panel1Visible, timer4Interval and shownForms. Records are named Memo1, Memo4, Memo5 and RichEdit3. Timers and windows are plain integer constants such as CLOCK_TIMER and OPERATION_FORM. None of these names says what the thing is for. That makes tests hard to read, and it is easy to pass the wrong integer for a timer or form. I want everything named for its purpose: the status caption, the promotion question, the sent block, the move record, the capture log, the received log, and the clock, sign and animation timers. Timers and windows should be distinct types the compiler can check. Behaviour must stay the same.

Today the engine-game tests read the host's state through names that describe widgets, not meaning. panel2Caption carries the status text that reads "対局開始" once the handshake finishes. panel1Visible tells whether the promotion question is open. timer4Interval is the sign timer's pause, which these tests expect to be 10000 after a loss. shownForms holds integer form ids. The game records are no better: Memo1 is the block last sent to the engine, Memo4 the move record starting with "START", Memo5 the capture log, and RichEdit3 the log of what the engine sent back. A reader has to memorise that mapping before a test such as "the clock stops while the piece glides" makes sense.

The root of it is that GameFlow and its host interface were built around these widget names. Timers go through setTimerEnabled as ints taken from a list like {ANSWER_TIMER, CLOCK_TIMER, SIGN_TIMER, ANIMATION_TIMER}, and forms go through showForm/hideForm with int ids. Any int fits, so mixing up a timer id with a form id compiles without complaint.

One option is to keep the integer constants and only rename the record fields. I'd rather go all the way. A scoped enum Timer with Handshake, Answer, Clock, Sign and Animation, plus a scoped enum GameWindow with Settings, Environment, Operation and Commands, gives type safety at the host boundary. The tests then read as host.timer(Timer::Clock) and host.shownWindows.count(GameWindow::Operation). Host members get renamed by purpose too. The status caption becomes status and its visibility statusVisible, the promotion panel becomes promotionAsked with withdrawPromotionQuestion to close it, and the fourth timer's interval becomes signTimerInterval. The records become sentBlock, moveRecord, captureLog and receivedLog. The Timer2Timer…Timer5Timer and Panel2Click entry points stay as they are for now, so this stays a rename, not a rework of how events come in.

While I'm in GameFlow, the KomaTest reset clears AnimeCount by hand. It reads better to stop the glide through a glide_ object. pickInTurn likewise copies the pick point into MotoX/MotoZ and discards what liftKoma returns. Keeping the lifted piece in held_ instead seems cleaner, but I need to check that nothing else still reads MotoX/MotoZ or AnimeCount before I drop them.

Everything that touches these names has to move together. That covers the flow code, the dialogue code that fills sentBlock and receivedLog, the fake host in the test fixture, and the test files. The visible ones are the engine-game tests, the 駒TEST and no-game tests, and the dialogue handshake tests. The real host implementation of the interface needs the same rename, and any switch over timer ids there must cover the new enum's values.

Since nothing should behave differently, the existing tests are the check. They must pass unchanged apart from the names. The promotion question still opens on the bishop's move into gote's camp and closes on the answer. The clock stops during the glide and restarts on landing. Sennichite sends nothing further to the engine. Operation-window declarations still dismiss the engine. The sign timer still pauses for 10000. It is worth confirming that the random play-outs against real engines still find promotionAsked at the right moment, because humanMoves decides whether to answer a promotion from that flag.